The backup archive check misses one kind of damage. A pg_dump tar archive can lose both a large object's data member and that object's line in the blobs TOC member, for example when it is re-tarred by hand or edited. The check then accepts the archive, because every line still listed points at a member that exists. pg_restore would then recreate that large object empty, so the restore looks good but has lost data. The check should refuse such an archive and name the large object that has no data. The end-to-end test against a real dump should cover this case.

Today BackupArchive reads the table of contents and counts the large objects it records. A BLOB entry counts as one. In a large-object list entry, each non-blank line counts as one. None of the oids are kept. For each BLOBS data entry, checkLargeObjects opens the blobs TOC member (blobs.toc, or blobs_<dump id>.toc from format 1.16) and checks that every blob_<oid>.dat it lists is a member of the archive. That validates the list against the members, but nothing validates the table of contents against the list. Drop an oid's line and its member together, and the archive is consistent with itself but incomplete.

The fix is to keep the oids while readEntries counts them, in a vector next to m_nLargeObjectCount. checkLargeObjects then collects every oid it sees into a set passed by reference, and checkData compares the two after the loop. I do the comparison in checkData, not per TOC member, because in format 1.16 one group's oids can only be judged against the union of all the blobs_*.toc members. The message needs only the oid: "large object %1 has no data in the archive: no blobs TOC member lists it".

The main edge case is a schema-only dump. It records BLOB entries, which create the objects empty as asked, but it has no BLOBS data entry and no blobs TOC at all. So I run the cross-check only when at least one BLOBS data entry was checked. Otherwise every schema-only archive would be refused. A unit row with just toc.dat, one table and two BLOB entries should pin down that it is still accepted.

The existing per-line checks stay in place and run first. Leaving out only blob_<oid>.dat still gives "large object %1 (%2) is missing", and a damaged blobs.toc still gives its line error. The new refusal shows up when the line is gone, with or without the member. The header comment should state the new rule. checkLargeObjects needs a QSet parameter, so the header needs QSet included.

In this dump test, retar leaves one member out of a re-tarred real dump. I give it a flag that also strips the matching line from the extracted blobs.toc. It opens the file read-write, keeps the non-empty lines that don't end with a space and the member name, then truncates and writes them back. Each large object then gets two rows. Leaving out only the member keeps the old message. Leaving out the member with its line expects the new one. All other rows pass false, and the "nothing left out" row still shows that re-tarring alone is accepted.

On the unit side, I build the typical archive without blob_16404.dat, with the blobs member reduced to the line for 16403. I check that it is refused with the new message for both format 1.14 and format 1.16. That covers both the single blobs.toc layout and the grouped blobs_<id>.toc layout.